The rule for giving a new waypoint its ID is buried inside the main form's waypoint-adding code, so it can't be checked without driving the whole form. Make it reusable and directly testable. Keep its current behaviour: one above the highest existing ID, starting from 1, and never wrapping past the largest int.

Right now TMainForm::AddWaypoint works out the ID inline. It starts highest at 0, takes std::max over every other->tID in waypoints, and then calls SetID with highest + 1 unless highest is already INT_MAX. In that case it reuses INT_MAX, because the comment says the top ID is shared rather than wrapped. Since the logic sits inside a form method, the only way to exercise it is through the full UI. I'll pull it out into a free function, NextWaypointID, that takes the waypoint list, and put it in its own waypointid header. AddWaypoint then calls it, and it can be tested alone. The behaviour stays exactly the same, edge cases included.

The test should pin down four cases. An empty list gives 1. IDs 5, 2 and 9 give 10, so order doesn't matter. A list where every ID is negative still gives 1, because the floor is 0. A list that holds INT_MAX gives INT_MAX again instead of overflowing. The test file needs the new header and <climits>.